When smoothing uses stddev to give error estimates to columns that have no error column, the tile code does more work than it needs to. For every weight it also stores a second table of w·stddev² per tile row, which doubles the scratch memory for each segment. Where no column has missing values, it also walks the column of ones twice, once for the weights and once for the errors. I want that cost gone: less scratch memory and a single pass. The results must stay bit-for-bit the same on every thread count and vector unit.

At present, findweights writes each weight w into s->w[r][j - seglo]. When ks.withstddev is set, it also writes w * sd * sd into a parallel array s->st, and s->strow points at each row of it. In sumrange, when no column has missing values, the shared sums come from a column of ones. The first call to sumterms<present> fills s->W, using wrow as factors. When stddev is on, a second call fills s->Vs, this time using strow as factors. When columns do have missing values, weighedstddev takes a second factor, g, through factor2 = strow. In every case, the stddev term is just the weight times a constant that is known for the whole run.

So the st table is redundant. It costs a tilerows × segrows block of doubles in each scratch, a store per weight in findweights, and in the shared case a whole second sweep over the segment. The fix is to compute f * sd * sd where the term is added, from the weight that is already loaded. Then st, strow and the sd local in findweights can all go. The segment needs to carry sd instead of factor2.

For the shared case, I merge W and Vs into a single array, shared, of 2 * tilerows. The weights come first and the errors follow at an offset of tilerows. One segment then feeds both sums in one pass: the weights form adds f to acc[0] and f * sd * sd to acc[1]. Without stddev, only the weight sum is needed. That is product with the constant x of 1, since w * 1 is exactly w. The old present form is no longer used there, because the ones column is never missing. I could keep W and Vs as separate arrays and give the segment a pointer distance between them. But one contiguous array makes the distance simply tilerows, and it makes the zeroing in smoothtile a single fill_n. The reads there change to shared[r] and shared[tilerows + r].

The result must keep the same bits. The stored value was computed as w * sd * sd, which evaluates left to right as (w * sd) * sd. The new term f * sd * sd has the same order, so every addend is identical. Each sum still takes its terms in the same row order as the separate passes did. Merging the two passes therefore changes no rounding. Likewise, product on a ones column gives the same addends that present gave, because x == x always holds for 1.0. Tile rows at or beyond count are handled as before and contribute nothing. The missing-values path keeps weighedstddev, and only the source of its third term changes.

Outside this file, the term forms need a weights form that adds two sums. sumsof must count it as two. The present form can go, since nothing else uses it here, though I should check whether other callers rely on it. weighedstddev's third term becomes f * sd * sd. The segment struct gains the field sd, which the new initializer fills after the distance to the next sums.

The existing test compares against plain evaluation on every thread count and vector unit. It draws gaps as below(3) * 9 / 2, so only about a third of its tables have no gaps. I want the shared path exercised more often, both with and without missing-value handling. I will change the draw so that half of the tables have no gaps and the rest have four or nine gaps in ten. The test should pin down identical bits for values and for errors derived from stddev, on both paths.